The entry screen's text helpers only accept a `const std::string&`. Entry fields such as the password therefore have to exist as a `std::string` before they can be shown or copied. If the parsed tree ever hands out its text in another form, every call would build a temporary string just to pass it along, which means another copy of a password in memory. The screen should instead accept any UTF-8 text it is given and show or copy it unchanged, without needing its own copy.

Right now the local `fromUtf8` helper and `EntryScreen::copyToClipboard` both take `const std::string&`. Neither needs ownership. `fromUtf8` only reads `data()` and `size()` and passes them to `QString::fromUtf8` with an explicit length. `copyToClipboard` converts the text right away and then calls `confirmCopy`. Changing both to `std::string_view` keeps their behaviour the same, and `std::string` arguments still convert implicitly. A view that is not null-terminated is fine here, because the length is always passed explicitly. An empty view may carry a null `data()`, but with a size of zero Qt reads nothing.

I could add overloads instead, but a single view parameter is simpler and covers every caller. The declaration of `copyToClipboard` in the header must change too, and it probably needs `<string_view>` included. The other file that has its own copy of `fromUtf8` gets the same signature so the two helpers stay alike. I still need to check what `getPassword()` and the other entry accessors return. Whatever it is, the conversion happens on the spot and no view is kept, so a view into temporary storage never outlives its source. While I'm here, I'll let the password-row lambda and the `clearAfter` ternary sit on the wider line layout the formatter produces.

Tests should pin down that showing and copying a field still produce the exact text. That includes non-ASCII UTF-8 and an empty value. With the password hidden, the mask must still appear. Copying the password must still go through `copySecret` with the configured clear delay, and through the `AppSettings` default when there is no delegate.